The trailing comments on the widget member pointers in this class's private section do not line up. The `m_shineSpeedButton5` line is longer than its neighbours, so its comment sits further right and the block looks ragged. The comments should form clean columns, matching how the project's formatter aligns trailing comments, so the declarations are easy to scan and future formatting runs produce no noise.

Right now the private member block pads its trailing comments inconsistently. `m_cuteButton1` and `m_checkBox9` are padded for an older, shorter column, while `m_shineSpeedButton5` pushes its comment further right. The run from `m_labelEdit` through `m_cuteButton2` uses the same padding as `m_cuteButton1` and `m_checkBox9`. This probably comes from hand-aligning before the longer declaration was added. A formatter that aligns trailing comments treats each run of consecutive commented lines as one group. Here the uncommented `m_listView1`, `m_progressBar1` and `m_label112` lines split the block into two groups. So I align the first three comments to a column just past `m_shineSpeedButton5`, and the second group to one column past `m_cuteButton2`, its longest line.

I don't force a single column across the whole block, because the formatter would undo that on its next run. Nothing else changes: the declarations, the `nullptr` initializers, the comment text (including the Japanese labels) and the order all stay the same. Only whitespace moves, so there is no behaviour to test. It's enough that the file builds and that running the formatter afterwards leaves it unchanged.